When a picture's licence is loaded from a file with Windows line ends, or reopened from storage, and the dialog is accepted without editing it, the stored licence comes back with altered line ends. An untouched licence should be kept byte for byte, line ends included.

Today the image info dialog puts the licence into the QPlainTextEdit with setPlainText, both in Fill and in LoadLicenseFile. Change() then builds the result from toPlainText(). The text widget normalises line breaks, so "\r\n" comes back as "\n". Simply opening and accepting the dialog therefore rewrites the licence. I plan to keep the source string in a member, and also what the widget reports right after setting it. In Change(), if toPlainText() still equals that snapshot, I return the kept bytes. Otherwise the user has edited the text, and the widget's text is the right answer. Comparing against the widget's own echo is more robust than trying to guess how Qt normalises line ends.

ClearLicense only calls clear() and leaves the stored snapshot as it is. After a clear the text is empty and differs from any non-empty snapshot, so the empty text wins. If the snapshot was itself empty, the kept bytes are empty too. The header needs QString, the new helper, and the two members. The existing test should load "Mine only.\r\nKeep the names." from a file and expect exactly that string to be stored.